When the page spells an export format in another case, such as "PNG", "JPEG" or "HeIc", the writer still encodes it correctly. The file name, though, ends in ".tiff", and a JPEG size limit is ignored. The extension and the size limit should follow the format actually written, however it is spelled.

Here `exportExtension` compares the raw format string case-sensitively. Only "jpeg"/"jpg", "png", "heic" and "heif" get their own extension, and everything else gets "tiff". `runPhotoExport` uses the same literal comparison to decide whether to apply `fileSizeLimitKB`. But the writer chooses the encoding through `exportFormat`. Going by the new test, "PNG" and "HeIc" are encoded as PNG and HEIF, so that lookup is probably case-insensitive. The two tables disagree: a file holding PNG data can be named .tiff, and "JPEG" skips the size limit.

I don't want to patch each comparison with lowercasing. Instead I'll move `exportExtension` next to `exportFormat` and build it as a switch over the `EncodeFormat` result, so the name and the bytes come from one table. HEIF keeps "heif" only when the format is spelled "heif" in any case, and otherwise uses "heic". The size-limit check becomes a test against `EncodeFormat::Jpeg`. The save panel's `panelExtensions` gets the same switch, and the header that declared `exportExtension` has to include ImageWriter.h. The tests should check each spelling's file name, its magic bytes, that the conflict check predicts the same name, and that the size limit holds for "JPEG".